The test for outputs and oversized files checks only that a 4 GiB file is refused. Nothing checks the other side of the limit: that a file of 4 GiB − 1 bytes, the most an entry holds, is still accepted and that `measure` reports its size exactly. Without that, an off-by-one in the limit could refuse files that fit and no test would catch it. The test should pin both sides of the boundary.

Today the test resizes `d / "a"` to exactly 1 << 32 bytes, expects `measure` to say it is more than an entry holds, and expects nothing to be written. Later it builds the "big" tree of two sparse files, 1 << 31 and (1 << 31) − 1 bytes, which together make 4 GiB − 1 bytes. That checks the container refusal, not the per-entry limit. So the per-entry limit is tested from above only. I want a case right at the limit: one sparse file of (1 << 32) − 1 bytes, measured on its own. `measure` should succeed and print "content bytes: 4294967295". Matching the exact count also catches a report that is rounded or cut off, not just a wrong accept or refuse.

The new file goes into its own folder, `dir / "edge"`, so it does not disturb `d`, whose contents and the kept `p.pkg` the following checks compare. The big loop already creates sparse files by writing an empty file and calling `fs::resize_file`. With a second use, I fold that into a small local lambda and use it in both places. This keeps the files sparse, so the test stays cheap on disk. It relies on `WriteFile` creating parent folders, as the "big" loop already does. I put the edge case just before the 4 GiB case so the two sides of the limit sit next to each other.